When I run the simulator with the play-test report, it only tells me totals for the whole run: deaths, highest phase, score and so on. It says nothing about the boss fights: which bosses came up, how long each took, whether one was destroyed or outlasted its time limit, and where in the fight lives were lost. I need that per-fight picture to tune boss difficulty. The benchmark numbers are also unreliable: they change with whatever else the machine is doing, and the slow first frame of a stage skews the worst case. I want per-frame costs that reflect only the game's own work.

Right now `PlayReport` keeps three things: a death count, the highest `StagePhase` seen, and a flag used to spot the edge into dying. `Print` writes one summary line. The bench loop wraps `game.RunOneFrame()` in `std::chrono::steady_clock` readings and then reports the median and worst values over every frame, including the first. Wall time includes scheduling noise from other processes. The first frame is not typical play, since it loads the stage's sheets. Both of these distort the numbers I care about.

For the report, I will keep a record for each boss fight. A fight begins on the frame `StagePhase` switches to 2 (stage boss) or 5 (extra boss). Spotting that needs the phase from the previous observation, so I will track `lastPhase` and update it only after the boss check. For the boss name I index `BossNames` or `ExtraBossNames` with the stage number, clamped to 1–6, so an out-of-range stage cannot read past the arrays. I want to place fights within the run, so `Observe` needs the loop's frame number as well as the game. Its call site in the main loop has to pass `f`. `g.FrameCounter` counts within the stage, so it is not enough on its own.

A fight ends when the active boss record, `Boss` for phase 2 or `ExtraBoss` for phase 5, shows `Active` with a positive `Countdown`. At that point I record `FrameCounter` as the kill frame. Whether the fight timed out works differently for the two bosses. The stage boss already exposes `BossTimedOut`. For the extra boss I compare the counter against the per-stage limit: 2000 for stage 1, 3000 up to stage 4, 5000 after that. Because the test is strictly greater than the limit, a boss that ends on its own after its last pod, like R S F, is not counted as a time-out. Once a fight has a kill frame, later frames leave it alone.

For deaths, the existing dying edge should also charge the current fight, but only while that fight is unfinished. With each death I store the boss's `Timer` and the run frame, so I can see where in the boss's pattern the ship died. One edge case is ordering: deaths are counted before the new-fight check. A death on the exact frame a fight starts therefore goes to the previous fight if that one is still open, or to none. I can live with that. Fights still running when the run stops are printed as not finished.

For timing, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That gives the processor time of this thread alone, which ignores load elsewhere on the machine. A monotonic wall clock cannot do that. The first frame's cost is printed on its own line. The median and worst are taken over the remaining frames, and that block is guarded because a one-frame run leaves nothing to sort. The frames/s figure still divides the total count by the measured seconds. The output line says "processor time" so it is not confused with the old numbers.

For tests, a replay or bot run that reaches a boss should give a stable report line: the same stage, kind, name, start frame, outcome and lives lost on every run. It is worth covering a stage-1 extra boss that runs past 2000 frames and one destroyed before its limit. For the bench, I should check that the "first frame" line appears and that the frame count is one less than the frames run.